While the program is still starting up (a splash screen is up and events run), a second process can already hand over a link to it. Today that request gets answered 0 and is simply dropped. It should instead wait until the program is ready, then be handled and answered, in arrival order.

Today the server listens before its core is up, and serve() answers each parsed request right away with handler_ if one is set, or 0 otherwise, then disconnects. So a link that another process sends during startup is lost, and the sender is told 0. The fix keeps the handler injectable but makes setHandler() more than a plain assignment. When no handler is set, serve() keeps the socket, kind and text in a list instead of answering. When a handler arrives, setHandler() empties that list and answers each entry in order. I pull the answer-and-disconnect step into a helper so both paths share it.

The socket is held through a QPointer because it may be deleted while it waits. I skip entries whose socket is gone or no longer connected. A sender that gave up will send again, and answering its old request too would handle it twice. Setting an empty handler leaves the list alone. A test should claim the server, set the handler only after a timer, and check that the waiting sender gets the handler's result and that the text arrives exactly once.